HTTP downloads waste connections and requests. The size query's answer body is thrown away and the first part asks for byte 0 again. Every part opens a new connection even when the server would keep one alive. Any server is assumed to take ranges, so when one does not, each later part gets the whole file and skips its own beginning. I want the query to find out whether ranges work and let the first part go on reading its body. Finished connections should be reused. A server without ranges should be fetched once, on one connection. An empty file must still be handled.

Today `QueryInformation` sends a plain request through `Request(0)` with no Range header, because `FormatRequest` adds one only for a nonzero offset. It takes the size from Content-Length and drops the connection's body. `ProbeResume` then sets `ResumeMode::kResumable` unless it sets one part and returns false. `OpenData` always sends a fresh GET. When a later offset gets a 200, `PositionBody` sets `start = 0` and reads the file's beginning only to skip it. `Connect` always builds a new chain, and `ReadResponseHeader` ignores the Connection header. That leaves us with one extra round trip per download, one new connection per part, and repeated whole-file transfers from servers that ignore ranges.

I'll have the query ask "Range: bytes=0-" through a `m_queryRange` flag, for GET only, since a HEAD has no body to go on with. On a 206 the size comes from the Content-Range total. If that range does not start at 0, the body belongs to no part and is only used for the size. On a 200 I read Accept-Ranges for "bytes" and store the answer in `m_rangesAccepted`, which `ProbeResume` then reports. When the body starts at 0 and has a known positive length, I set the socket's body length and leave it unread (`m_openData`) for the first part. A 200 of unknown length, whether chunked or running to the connection's end, is also left open as the one stream from byte 0. Any other answer disconnects.

An empty file answers a range request with 416 and "bytes */0". That must not count as a failure. I parse the total with `ParseContentRangeTotal`, and when it is 0 I set size 0 and the date and return true. `OpenData` hands back the open socket when it is asked for offset 0. For any other offset it disconnects, reconnects and sends a normal request. `PositionBody` no longer skips bytes when a 200 comes back for a later offset. It marks the part not resumable and returns at once, leaving that range to the stream that already reads the file. I chose this over skipping because skipping is exactly the repeated transfer I want to remove.

For reuse, `ReadResponseHeader` decides keep-alive. HTTP/1.1 keeps the connection unless Connection says "close". HTTP/1.0 keeps it only with "keep-alive", and the match ignores case. `SendRequest` resets keep-alive and body length so nothing carries over from the last response. `PositionBody` sets the body length from Content-Length so the socket can count it down. `Disconnect` gives the connection to the settings' pool only if it is kept alive, still connected, its body is fully read (`BodyLeft() == 0`), and no stop is pending. Otherwise it falls back to the base class. `Connect` first tries `TakeFromPool`, after a bounds check on the port before the cast to `uint16_t`.

A pooled connection may have been closed by the server in the meantime. `Request` treats a connection taken from the pool like a kept one, so a closed answer leads to one reconnect. `m_freshConnect` makes that reconnect build a real connection instead of drawing another stale one from the pool. The header needs the new members and the `Disconnect` override. The socket needs body counting and the pool calls. The part runner has to adopt the open data for the part at byte 0 and pick up ranges that other parts give back. I still need to check how those behave.

Tests should cover these cases. A 206 query sets the size from the total. A 200 without Accept-Ranges makes the download not resumable. A 416 with total 0 gives size 0. A HEAD sends no Range. The first part reads the query's body without a second request. A 200 for an offset part stops without reading. An HTTP/1.0 reply without keep-alive is never pooled. A pooled connection that has been closed is retried exactly once on a fresh connection.